Clicking Save silently overwrites any stored weighing that has the same tail and date as the worksheet. This happens when a new worksheet is typed under an existing key, or when a shown weighing's key is changed to one already stored, and the older weighing is lost without a word. Save should ask "Replace the stored weighing?" before overwriting a weighing other than the one on screen, with No as the default. Answering No stores nothing and leaves the worksheet unsaved. Saving the weighing already on screen, including saving again without moving, must not ask.

Today both saveNormalMode and saveSearchMode build the typed WeighingKey from Text1 and Text7. Unless Text1 is "0", which means a deletion, they collect the equipment rows, write through storeWeighing and finish in endSave. Nothing checks whether the typed key already names some other row in Aircraft. The existing tests even expect that such a weighing is "replaced, not doubled". The class remembers lastSearchSave_ only after a search-mode save, and foundKey uses it when the found row reads as deleted.

To ask only when it matters, I need to know which weighing is on screen. A new record (NewRecordMode 1) has none. Otherwise the key is the current row of rsFound in search mode, or of rsAircraft in normal mode. The catch is that right after a save the set may no longer stand on a readable row, or may stand on a different one, yet the worksheet is still the weighing just stored. So I generalise the remembered save to both modes and record where the set stood afterwards: the row's key or, if it cannot be read, the error number. I compare that against the set's current position. While the position is unchanged and the set is the same object, the shown key is the key that save stored. Otherwise it is the current row's key. Without this, a second save in normal mode after storing a new record would ask about the record it had just stored.

For the test itself I prefer counting to comparing keys in memory. I count Aircraft rows matching the typed key, and, if there is a shown key and anything matched, the rows matching both. If the first count exceeds the second, another weighing would be overwritten. This stays correct if duplicates already exist. The counting runs inside skipOnFailure, so a file that cannot be read gives no question and the save proceeds to fail in its usual way. The dialog is Yes/No with the second button as default. On No I set lastSaveFailed_ and return before touching anything, so the worksheet stays as unsaved as it was.

Deletion skips the check entirely. rememberSave does nothing when the save failed. endSave on the deleting path resets the renamed lastSave_. foundKey switches to lastSave_ with the same set check as before. The header gains shownKey, replaceAllowed, the RowKey struct with its equality, currentRowKey and rememberSave. StoredWeighing gains rowAfter.

The tests need adjusting. The replacement tests now answer Yes through a saveReplacing helper. storeNew and a generalised showStored, covering both browse and search sets, move into the fixture. The fault tests fill a new worksheet under the stored key N1 in normal mode, so they click Save through a helper that pushes a Yes. If no question appears, that helper drops the unused answer; if one does, it takes the question out of the dialog list.

New tests should cover several cases. Answering No leaves the stored rows untouched and the worksheet unsaved. A second save with no move does not ask, in both modes. Saving the shown weighing under its own key never asks. A changed key that collides does ask. They should also check that the default button is No.